The language walk test only checks the tool windows on-line with a virtual ORVA-B drive. The ORVA-A+ and ORVA-A families show different windows and captions, for example capture lists that carry the firmware's variable names. Untranslated Chinese text on those drives therefore goes unnoticed. Every tool window in English, Chinese and the third language should also be walked against virtual A+ and A drives. Firmware variable names such as "iq_cmd_ter" should be accepted as the same in every language. The header comment should say what is covered, including the main window's menus and tool bars.

Today `init()` always builds a `vdrive::DriveOptions` with family "B". The data function adds one row per tool and language, named "%s-%d". Every run of `eachWindowInEachLanguage` therefore talks to an ORVA-B. Whatever the windows do differently for A+ and A is never walked, so a missing Chinese translation that only appears with those drives slips through.

I want a family dimension in the data table. The data tag is the only thing `init()` can read before the test function runs: `QFETCH` belongs to the test body, and `init()` already sets up the virtual line. So I encode the family in the row name as "tool-family-lang", loop families {"B", "A+", "A"} outermost, and in `init()` split `QTest::currentDataTag()` on '-'. A third column would be cleaner in the table, but I can't fetch it from `init()` without extra plumbing.

The split has edge cases. The tool names in the table ("paralist", "wizard", …) appear to contain no dashes, and the family strings "A+" and "A" contain none either, so a well-formed tag splits into exactly three parts. If the tag doesn't split into three, for example when no data tag is set, I fall back to "B" so that behaviour stays as before. The row comment should say the family is the second part of the name.

With A+ and A drives, some capture lists probably show raw firmware variable names such as "iq_cmd_ter". These are identifiers and rightly stay in English in Chinese, so `SameInEveryLanguage` needs to accept them. I add a pattern for a lowercase word followed by one or more underscore-separated lowercase or digit parts, with an optional "+digit" suffix. Requiring at least one underscore keeps ordinary lowercase English words from being excused by accident. The existing single-letter `[a-z]` case stays as it is.

The header comment should say the walk now runs against ORVA-B, ORVA-A+ and ORVA-A. It should also list the main window's menus and tool bars among the checked texts, and say that texts are reset when the language changes. The test has to show that, for each family, English loads captions on push buttons and Chinese leaves no text equal to English apart from the allowed names. The new name pattern must not hide real untranslated words. Other family-specific strings may turn up when this first runs, which I'd check rather than assume.